A session that a client abandons without deleting it stays open indefinitely and keeps its device (agent address) occupied, so no one else can start a session on that device. Sessions that receive no commands for a configured idle period should end by themselves and release their device.

Today Sessions can only give up a session through remove(id) or, on shutdown, removeAll(). Each session holds its host in busyHosts_, so a client that crashes or forgets DELETE locks the device out until restart. Session is getting an idle timeout, and the router brackets each command with commandStarted/commandEnded. What I need is a sweep the server's reaper thread can call periodically. It should take the mutex once, erase every entry whose idleAt(now) is true together with its busyHosts_ entry, then call end() after releasing the lock, the same way removeAll does, so ending cannot stall other callers of Sessions. The sweep returns the ended sessions for logging.

I pass `now` in rather than reading the clock inside, which keeps the function testable. idleAt already refuses while a command is running or waiting, and a timeout of 0 never expires. A test should check that an idle session is removed and its host becomes available again. A busy session or one with no timeout must stay, and a repeated call must return nothing.